When a document changes, its open logic and emulation windows do not redraw, so each window keeps showing the old diagram until something else forces a repaint. Both views should reflect the document's new state right away whenever it changes.

Right now DocumentChanged looks up the diagram for the document and, for each of its logic and emulation child frames that has a view, calls update() on that view and nothing else. The views are scroll areas, and a scroll area draws its content inside its viewport, which is a separate child widget. Calling update() on the scroll area only schedules a repaint of the frame around it. The viewport is never invalidated, so the stale picture stays on screen.

I'll keep the update() on the view itself, then walk findChildren<QWidget*>() and call update() on each child. That reaches the viewport without assuming how a particular view class exposes it. Calling viewport() directly would be tighter, but View() may not always return a QAbstractScrollArea. The extra updates on scrollbars are cheap because Qt merges pending updates. I'll also turn the nested ifs into early return and continue so it reads more easily, and add a comment explaining why the children need the call too. Null frames and frames without a view are still skipped. A test should check that after DocumentChanged the viewport has a pending paint, or that its paintEvent runs.